The test sources do not follow one consistent layout. Includes sit out of alphabetical order, and some long statements run past the line width the rest of the code keeps to. The tests should read uniformly with the project's formatting style, so that style-only noise stops showing up in later reviews.

In this terminal test file, QScopeGuard is included between QProcess and QPushButton. That breaks the alphabetical order the other Qt includes follow. The QCOMPARE on prompts.texts() also packs the expected QStringList, with its "COM1 in use by picocom (PID %1)" message, onto one over-long line. The other test files have the same drift: project headers are out of order, class braces sit on their own line, and short one-line functions are mixed in. So this is a sweep across all the tests, not one file. It looks like what a formatter such as clang-format produces, though that config still needs a look.

I only move and wrap code here and change no behaviour. The wrapped QCOMPARE must keep the same arguments and the same message text. Reordering headers is probably harmless, but a test file that relied on include order could break. The check is that every test still builds and passes unchanged, since nothing new needs pinning down.